On the differentials page, the processed-differential entries have per-entry trace colours, but the page gives no way to change a colour or even see it. Users should be able to choose an entry in the channel combo, press a "Pick colour" button, choose a colour in a colour dialog, and have that entry's trace use it. A sample beside the button should show the colour currently in use.

Each differential entry already has a slot in the differential channels colour array: three int32 values per entry, sized for kMaxDifferentialEntries. The page also has a colour-select combo to pick the entry. What it lacks is any control that reads or writes those values. I add two rows to the control table, a "Pick colour" button and a label that serves as the sample. The click handler takes the combo's selected entry and returns false if nothing is chosen or the index would run past the array. Otherwise it asks UiPort::choose_colour, starting from the current colour. It clamps each channel to 0–255 before storing it and then announces the change. A cancelled dialog leaves the stored colour alone. Because the handler goes through UiPort, wire_differential_page now needs a UiPort&, so Form1 passes services_.ui.

The test should work through the scripted colour answers rather than a real dialog. It queues Rgb{10,200,30}, clicks the button, and checks three things: the answer was consumed, differential_trace_style(0).green equals 200/255, and the middle pixel of a grab of the visible sample label is exactly QColor(10,200,30). That last check proves the sample is actually painted and not just stored.